The program has no way to show a spectrum as a picture. Users want a spectrum picture mode that can open JPEG images and work with them next to the graph and task files. The mode needs to live with the rest of the program's logic so it persists across the session.

LogicParts holds the window-independent pieces the program keeps for its whole run. Today these include the run cycle, the files, the simulation parts and the sound card's tone runs. Nothing there holds the state of a spectrum picture mode, so a window-side wiring would have nowhere stable to keep it. I add a picture::PictureSession member next to Simulation and Tones. It is held by value, like Simulation, because it probably needs no lazy construction.

I keep the JPEG decoding out of the session. The window program supplies platform::jpeg::DecodedImage when it builds its PictureWiring, so the logic header stays free of platform code. The window program also needs changes. It has to construct the wiring with the graph, files and session, fill its slots in FillWindowSlots, and reset it in the destructor before the other window parts. A test should check that the session starts empty, and that it accepts an image through an injected decoder without any window.